The UserFiles test fixture sets up its fake home by hand. It saves and restores HOME, sets and then unsets XDG_CONFIG_HOME, creates the home folder, and calls common::forgetFolder in both SetUp and TearDown. Other tests probably need the same isolated home and would copy this boilerplate, with each copy a chance to miss a restore. I want the user-files tests to get a private home folder from a shared test helper, so environment setup and cleanup live in one place and stay consistent across tests.

Right now the fixture keeps a copy of HOME in savedHome and points HOME at tmp/home. It points XDG_CONFIG_HOME at tmp/config and creates the home directory. It computes data as the velmora folder under home/.local/share and clears the remembered documents folder with common::forgetFolder. TearDown then puts HOME back, unsets XDG_CONFIG_HOME and forgets the folder again. None of this is specific to these tests. A shared RAII object in testing_support, constructed with the home path, should own all of it. The fixture then holds a HomeFolder member built on tmp.filePath("home"), and data becomes a plain member initialiser. This works because members are initialised in declaration order and tmp is declared first.

Using a member object rather than a base fixture class keeps the Test hierarchy unchanged, and its destructor handles the restore. The helper probably also creates a Documents folder that it exposes through documents(). These tests expect documents to be missing unless a test creates it, so SetUp deletes it with removeRecursively and asserts that the call succeeds. I still need to check exactly what HomeFolder creates and whether it resets the remembered folder itself, because the explicit forgetFolder calls go away. The include switches from userfiles.h to homefolder.h, so I also need to confirm that common::askSaveTarget and documentsFolder still come in through fakes.h or homefolder.h.

The tests themselves should not change. They should still show that the dialog opens in data and that the remembered folder stays at the elsewhere path. The one long askSaveTarget call only gets rewrapped.